The layout code for the patience games is copied and adapted per game. Little Spider keeps its own table that mixes pile kind, pile number and screen offset. Its Relayout walks the piles by hand with an index and a bounds check. Canfield, Auld Lang Syne and Osmosis each do the same job in a slightly different way. That makes every new game another chance to get the walk wrong, and it makes layouts hard to compare.

I want all of these games to describe their layout as a plain list of positions in creation order, placed by one common path. On-screen positions and dealing must stay exactly as they are now.

In Little Spider today, a file-local struct Place holds a kind, a number, dx and dy. Deal walks that table to create twelve piles. It sets PileNumber from the entry and adds foundations to FoundationList. Relayout walks table.GameTable.Piles with an index and stops once the index reaches std::size(Places). It calls PlacePile with each entry's offsets, then PlaceStock with StockDx and StockDy. Canfield has its own Place struct, with a dealt count instead of a number. Auld Lang Syne and Osmosis compute positions from column and row arrays instead. Each file writes its own loop, and the std::size bound is repeated wherever a table is used.

I'll introduce one shared position type that holds only the offsets, plus a helper that places the game's piles in creation order from a table of those positions. PlaceStock will take a position as well. Each game then keeps only coordinates. Kind, number and dealing move into Deal, where they belong. For Little Spider, Deal becomes a loop over numbers 1 to 12. Numbers up to 4 are foundations and the rest are tableau piles. The foundation test reads pile.PileKind, so I need to confirm that AddPile sets PileKind on the new pile. The comment about creation order and the "foundation plus 8" numbering stays true. I considered keeping kind and number inside the shared type, but the other games need different extras: Canfield needs a deal count and Osmosis needs fanning. A table of bare offsets is the only shape they all share. With std::size gone, the <iterator> include can go too.

Edge cases: the old loop stopped cleanly if there were more piles than table entries. The shared helper must keep that behaviour, and also cope with a table longer than the pile list; I need to check how it is written. The table order must match creation order exactly: foundations, then the upper row, then the lower row. InUpperRow and InLowerRow depend on numbers 5–8 and 9–12, which Deal still assigns.

The other games change alongside. Canfield, Auld Lang Syne and Osmosis move to offset tables, and Auld Lang Syne and Osmosis call Relayout from Deal instead of placing piles inline. Osmosis sets row numbers at creation and fans rows separately. A test should check that each Little Spider pile and the stock land at the same offsets as before. It should also check that piles 1–4 are foundations and sit in FoundationList in order, and that upper and lower row membership is unchanged after Deal and after a later Relayout.